The single-agent test reads its agent settings from a file-scope string called `settings` that it alone uses. A reader has to scroll up to see what the agent's home holds. The settings should be written where the home is built.

In the anonymous namespace, `settings` sits beside `started` and `anotherRuns`. It holds only "com.tavrelin.mac.hasShownWelcome=true\n", and its one visible use is `AgentHome home{settings}` in the SingleAgent test. The name is generic and tells nothing about what the home contains. Elsewhere, the Wayland sessions test writes its welcome flag straight into the `AgentHome` constructor. So I'll do the same here and pass the literal directly, then drop the constant. Renaming it to something more specific would still leave a file-level name for a single line.

Before deleting it, I'll search the rest of the file for other readers of `settings`. If any exist, the build fails and tells me, and the string would have to stay or be inlined there too. `started` and `anotherRuns` stay where they are. The home's contents don't change, so the test behaves as before and needs no new assertions.